The family date header drags the JSON library into everything that only wants date parsing and formatting. Date handling should stand on its own, and the JSON reading and writing of dates should live beside the other JSON forms of the family area.

Today FamilyDate declares two JSON members, encode and decode, and includes QuorlatSupport/Json.h for them. So every user of plain date text, such as date(), string() or truncated(), compiles against the JSON layer, and the date type is bound to one serialization. I am taking those two members and the include out of the header. Their bodies survive as free functions, familyDateJSON and familyDateFromJSON, in the implementation file, declared through CheckCore/Family/JSONForms.h. The behaviour stays the same: a non-string fails through asString, and an unreadable text fails with dataCorrupted "Not a family date: <text>".

I could keep static members and only move the include into the .cpp file. But callers like FamilyTextShelf are moving to table-driven recordFields with a FamilyDateText descriptor, and free functions fit that better. Every caller of FamilyDate::encode and decode still needs a look and an update, because each one probably now has to include JSONForms.h on its own. Tests should pin down the round trip, the type-mismatch error and the dataCorrupted message.